The byte-building test helpers (a player file with its header, a league team block, and appending bytes) are defined inline in a test utilities header. That means they are tied to the file-I/O helpers. Tests that only want these fixtures have to reach for that header. They should sit with the other record fixtures so every test can share one declared set.

Right now this header defines Append, Header, PlayerFile and TeamBlock as inline functions, next to WriteBytes and ReadPlayers. The other record fixtures, such as DecodedRow and PlayerFileRecords, already live in a fixtures source file with declarations in its header. So the byte builders sit in a different place from their siblings. I am moving the four helpers there as ordinary declared functions. Header becomes PlayerFileHeader, because a bare "Header" is too vague once it sits beside many other fixture names. TeamBlock's comment there will spell out the layout: the "TMS:" marker, one skipped byte, then a 58-byte record holding filler, name, coach and id.

The bodies stay the same apart from PlayerFile calling PlayerFileHeader instead of Header, so existing expectations still hold. I have to check that every file which called Header(), PlayerFile, TeamBlock or Append now includes the fixtures header. Otherwise this header would lose them and the build would break. I also need to confirm that nothing else defines a conflicting Append.